When a PPD backup already exists, copying over it keeps the old backup's permission bits, owner and group. An earlier backup that everyone can read stays that way even when the PPD itself is 0640. A backup should never grant more than the file it copies, so it should take the source's bits, owner and group.

Today `copyFile` has two behaviours. A non-negative `mode` gives the copy exactly those bits, and the copy belongs to us. `kKeepTargetMode` makes an existing regular target keep its bits, owner and group, while a new target gets the source's bits less the creation mask. `copyWhole` calls `copyFile` with no mode, and `backupPPD` goes through it, so an old backup keeps whatever it had. Passing an explicit number would not help: I would have to stat the source first, and the copy would still end up owned by us rather than by the source's owner.

So I add a third sentinel, `kSourceMode`. I stat the source once and share the result between branches. In this branch I commit with `st_mode & 07777` plus `st_uid` and `st_gid`. If `fstat` fails, I fail the copy instead of falling back to 0666. Setting ownership probably needs privilege, and a failed commit leaves the target as it was.

`copyWhole` gains a `mode` parameter that defaults to `kKeepTargetMode`, so other callers are unaffected, and `backupPPD` passes `kSourceMode`. The header comment needs the same update. A test should chown the source to 0:7 with mode 0640 and chmod the target to 0644, then check that the copy ends up with uid 0, gid 7 and mode 0640.